When a stored font's family has no bold face, the font dialog opens in that family's plain style. Today the stored bold or italic setting is then kept even after the user has clearly chosen something in the dialog. This happens when they click the family, click its plain style, or pick another family in its plain style. The saved font comes back bold although the user chose a plain one. What the user picks in the dialog's family or style list should be taken as they see it. The stored style should stay only when neither list was touched.

Today `chooseFont` opens the dialog on the preset font and records the font the dialog actually shows. It attaches a `FamilyChoice` watcher to the family list, which it finds through `familyList`. After the dialog is accepted, it keeps the preset family unless that watcher saw a choice. Bold and italic are handled separately. Each is reset to the preset value whenever the chosen font's flag equals the shown font's flag, on the idea that an unchanged flag means the user never touched the style.

That idea fails for a family with only a regular face. Stored bold shows as plain, and if the user then picks anything plain, the chosen flag equals the shown flag. That includes clicking the plain style, clicking the same family, or switching to another family and leaving it plain. The preset bold then comes back, and the user's choice is silently overridden. Comparing flags cannot tell "untouched" apart from "deliberately chose the value that happens to be shown". I need to know whether the user interacted with a list, the same way the family is already decided.

So I'll generalise the family watcher into a `ListChoice` that works on any list view. It keeps the same signals: current changed, pressed, and the key event filter. I'll attach one to the style list as well. To find the style list, I'll take the styles `QFontDatabase` reports for the shown family. Then I'll look for a list other than the family list whose first row is one of those names. The size list holds numbers and should not match. If no list is found, the pointer stays null. A small static `madeIn` helper treats null as "not chosen", so a dialog whose layout I can't recognise falls back to today's behaviour rather than crashing.

The new rule is this. If the user chose a family or a style, take the dialog's bold and italic as they are. That way a plain style shown for a family without bold is kept when the user picked it, and a bold style picked in another family is taken too. Only when neither list was touched does the old flag comparison restore the stored style. That case is still needed, so that opening the dialog and changing only the size keeps a bold that no installed face could show. A pressed event on the entry already current counts as a choice, so clicking the plain style that is already shown still registers.

Tests should run the real dialog, with and without the translation, on a family that has only a regular face. With size alone, the stored bold should stay. Clicking the plain style or the family itself should give plain. Picking another family should give plain, whether its plain style is picked or nothing else is clicked. Picking another family's bold style should give bold. The existing installed-family and substituted-family rows should keep passing. The comment above the test also needs rewording.